Every RPC call over XML-RPC reads the server's answer twice. It is parsed once to check for a fault, then parsed again to load the result parameters. Large answers cost double. Answers should be checked and loaded in a single pass where the encoding allows it. The errors raised must stay the same as today.

Today CallRpc calls client.Call and gets back the answer text. HttpRpcClient::Call checks that text through RaiseResponseError, which for XML-RPC parses a TVynRpcXmlResponse and raises any fault. CallRpc then parses the same text again with LoadFrom and wraps load errors in RaiseUnreadableAnswer. I want the HTTP client to own the whole step through a CallInto on the base client interface. HttpRpcClient gets a protected virtual CheckAndLoad. Its default returns false, so every other encoding keeps the existing check-then-load path, and only the XML client overrides it, using ParseInto. I'm not moving the fast path into CallRpc, because the format-specific parse belongs in the encoding subclass, next to RaiseResponseError.

The tricky part is error precedence. ParseInto can fail while loading before it reaches a point in the document that Parse alone would have rejected first. So when the load throws an AdrelonError that is not an RPC error, I re-run RaiseResponseError on the answer. A malformed document or a server fault then wins, as it did before, and only after that is the original load error rethrown. The one-pass path should run only on 2xx answers, so the status and media-type checks in CheckAnswer still apply only to answers the one pass does not load. Tests should cover four cases: a fault answer raises EVynRpcError, a malformed answer raises the parse error, a bad parameter raises the unreadable-answer message, and a non-XML encoding still loads correctly.